Ordinary (non-centred) diagrams often come out taller and more tangled than they need to be. After boxes are put into layers, some links still stretch across several layers even when a different layering would make them shorter. That means more dummy points, more crossings to sort out, and a worse picture. The layering should have the least total link length that is possible, while callers still sit above their callees. There should also be a test that checks the result against an exact answer worked out independently, not just against "looks shorter than before".

Today FlowLayers turns round the links inside each strongly connected part and gives every box its longest-path layer from the sources. It then runs up to kPromotionPasses (four) sweeps. In each sweep, a box with more links below than above moves down as far as its successors allow, and a box with more links above moves up as far as its predecessors allow. The sweeps alternate between reverse and forward topological order and stop early once nothing moves.

That is a local heuristic, and it cannot reach the optimum in general. It moves one box at a time. A box with equal in and out degree never moves. A group of boxes that would only gain by moving together stays where it is. The pass limit also cuts it off on deep graphs. The total link length, which is what the layering is really trying to minimise, is a linear program with an integral optimum. The usual tool for it is the network simplex started from a feasible layering, and the longest-path layering already is one.

So I am replacing the promotion loop with a call to a network simplex routine in a ranking unit of its own. It gets the reversed-and-kept links of the component as a plain edge list, the longest-path layers as its start, and an exchange budget of kSimplexIterationsPerBox times n plus 100. The budget is a guard against pathological cases rather than the expected stopping point. The existing normalisation that shifts the lowest layer to zero still runs afterwards. That matters because the simplex is free to shift layers. Adding more passes to the old heuristic would only push the same local minimum further. Keeping the routine outside FlowLayers and callable by itself lets a test hit it directly, without going through box geometry.

For the test I want an oracle that shares nothing with the simplex. I model layers 0..n-1 with boolean variables x(v,k), "v is in layer k or deeper", for k = 1..n-1. Big-capacity arcs keep x monotone in k, and a link a -> b demands that x(a,k) implies x(b,k+1). Total length is the sum over boxes of (in-degree minus out-degree) times layer, so minimising it is a minimum-weight closure, which a max-flow min cut solves. Layer 0 and layer n-1 still need constraints of their own. A box with a predecessor must be at layer 1 or deeper, and a box with a successor must not be in the last layer. I handle both with a large "forced" weight, and I subtract the bonus afterwards. A small Dinic's max flow is enough for up to 40 boxes.

The test builds 60 random connected DAGs of 2 to 40 boxes. Each is a random spanning tree plus extra forward links, with labels shuffled so that box order says nothing about topology. It starts from a longest-path layering and runs the routine with a generous budget. Then it checks that every link spans at least one layer and that the total equals the exact minimum.

While here, I put braces around the EXPECT_ macros that sit under if or else, since gtest's macros can trigger dangling-else warnings. I also give the Graph initialisers that omit the trailing member an explicit empty one, to quiet missing-initializer warnings. Separately, the benchmark should gain a links-per-box setting, so that I can see how the simplex behaves on sparser and denser graphs than the fixed five. The old code's include of limits is no longer needed in the file with FlowLayers.